The two "at the limit" load benchmarks, one for formats and one for shops, are near copies of each other. Each builds a temporary file of generated lines, reloads it into a fresh list every iteration, marks the run as failed if loading returns false, and clears the log store. The only real differences are the line text and which list type and load method are used. I want that shared loop written once, so the benchmarks stay consistent and a new list type is cheap to add.

Today BM_LoadFormatsAtTheLimit and BM_LoadShopsAtTheLimit each create a QTemporaryDir and fill a file through WriteLines using their own line lambda. Then, in the state loop, each one constructs a TFormats or TShopList, calls LoadFormats or LoadFromFile, calls SkipWithError when that returns false, and clears LogStore. I plan a single function template parameterised on the list type. It takes the benchmark state, the line generator as a std::function<QByteArray(int)> (the same type WriteLines already accepts), and a pointer to a member function of type bool (List::*)(const QString&). The two load methods have different names, so a member pointer is the simplest way to pick one without adding an interface to either class. A generic callable would also work, but the member pointer makes the required signature explicit. If either method actually has a different signature, such as a const qualifier, an extra default argument or another return type, the member pointer will not bind, so I need to check both declarations.

The two BENCHMARK registrations stay the same, including the millisecond unit and three iterations, and so do the benchmark names. The file, the error text "the file did not load" and the per-iteration log clearing also stay as they are, so the results should be comparable with earlier runs. Building and running both benchmarks once, and confirming neither reports an error, is enough to check the change.